Every serialization context creates its namespace-alias map and its extra root-attribute collection up front, even though most contexts only set switches and never touch either. Those contexts should allocate nothing for these collections. Reading either one through a const context before any change should still give an empty collection.

Today NamespaceAliases() and AdditionalRootAttributes() are inline noexcept accessors that dereference namespaceAliases_ and additionalRootAttributes_. So both objects must exist for the whole life of the context, and they are probably built in the constructor. A context that only sets flags still pays for two collections it never uses. I want them created on the first change instead. The non-const accessors create the object when it is missing, which means they can allocate and can no longer be noexcept. I will define them out of line. The const accessors must not create anything. When the pointer is still empty, they return a shared, empty, read-only instance. I prefer that to making the pointers mutable and allocating during a read, because a read should never allocate.

The constructor, and probably copying, also need a look so that null pointers are allowed. Every internal use has to go through the accessors rather than the raw members. The existing static_asserts on const and non-const return types must still hold. A test should check three things. A fresh context reads empty through a const reference. Changes made through the non-const accessors show up in that same const view. A second, untouched context still reads empty.